Turning an image a quarter turn is much slower when its output rows end up a multiple of 1 KiB apart, for example when the input is 1024 rows tall. Rows a multiple of 4 KiB apart take about twice the processor time of rows a cache line further apart, and rows a multiple of 1 KiB apart take about a third more. Such sizes are common, so these turns should run about as fast as others. The output must stay byte for byte the same as the cell-by-cell path for every cell type, byte order and band layout.

Today SweepTurn gets each block of output rows and hands it straight to TurnShared, which fills it from the input block, split with the partner thread. A quarter turn writes each output row a few cells at a time while it walks down a tile of rows. When those rows lie a multiple of 1 KiB apart, the cache lines a tile touches fall into only a few cache sets. They evict each other before they are full, and that explains the slowdown.

My fix is to turn into a staging buffer whose row stride is out.RowStride plus kCacheLine, then copy each row into the real block whole. The tile's lines then spread over the sets. The copy has to move only turned cells, so I need a test that I am calling Crowded. It checks that the row stride equals columns times bands times the cell width, so rows are packed with no gaps, and that this stride is a multiple of 1024. For a single band the columns must be contiguous. For several bands the layout must be either band runs within the row or interleaved pixels. I would rather not change TurnTile's tiling, because the TurnShared split by cache lines of output columns depends on it.

I allocate the buffer once, on the first output block, and reuse it for later ones. The last block can be shorter than turnRows, which is fine because the buffer is sized for turnRows. I stage only when the whole input comes in one block (inputRows == H) and turnRows output rows at out.RowStride stay within kMaxStagedBytes, so memory use is bounded. That probably covers the common case without handling staging across several input passes. The copy-back is shared with the partner in parts of eight rows, and it runs before RowsDone, so progress still reports only rows that are actually written. If Crowded is false, the code keeps the direct path unchanged, since then `turned` is simply `out`.

The test should build inputs 1024 rows tall, so the turned rows are a multiple of 1 KiB, for every cell type, both byte orders, and one and three bands. It should check both quarter turns against the cell-by-cell path, in .ers and, where the width allows, .tif. One 8-bit single-band case should be wide (1100 columns) so that the output blocks do not divide the image. That exercises a final short block and the reuse of the buffer.